The shared parameter engine has flags like kStartsLearning that carry meanings only the servo editor understands. The servo editor's own code should be able to identify its special rows (run mode, gain switch, program version, self-learning triggers) itself, so the engine stays family-neutral.

Today the servo table marks rows for the engine with generic flags. The self-learning lists F2-00 and F3-00/F4-00 carry kStartsLearning, and the DA rate rows carry kDynamicRange, which the editor resolves through a dynamic_range hook. That puts servo meanings into common flags. Rows such as F0-00 run mode, F2-15 gain switch and FB-01 program version are probably found by code or register lookups in the servo editor. I want the row to carry a small integer role that only the servo editor reads. So the servo table header gets an enum of roles starting at 1, which probably leaves 0 free to mean "no role". Each row then gets tagged with with_role.

The learning lists become kDownloadSafe plus the kServoStartsLearning role. The hooks then decide, probably via pick_allowed, that any item other than the first starts a run. F2-15 gets the gain-switch role in both layouts. F0-00 gets the run-mode role. FB-01 needs its role too, which means checking the FB section. Tests should confirm that each role resolves to exactly the row expected in both layouts, that picking the first learning item never triggers a run, and that F0-00 and F2-15 are still kept per node for the bus-control restore.